On charts, a curve-fit line is drawn in the same colour as its series. Next to a solid average line of that colour, its dash-dot pattern is easy to miss, so the fit blends in. The fit should be clearly distinguishable at a glance from the average and the data.

LinePen gives every derived line the data series' colour and varies only the pen style by DerivedKind. One kind gets a plain dash, CurveFit gets Qt::DashDotLine, and StdDeviation and Correlation share another branch. When a curve fit sits beside a solid average in the identical colour, the eye tends to merge the two, because a dash-dot pattern in the same hue reads almost like a solid line. Inventing more elaborate dash patterns probably would not help much at normal line widths, and switching to an unrelated colour would break the rule that derived lines wear the data's colour.

So I keep the dash-dot style and also darken the colour with QColor::darker, using a named percentage constant rather than a bare literal. A factor of 200 keeps the hue recognisably tied to the series while giving a clear contrast in value. The other kinds are left as they are. Two edge cases need a look. A series that is already very dark barely changes when darkened. On a dark chart theme the darker line could lose contrast against the background. A test should check that the CurveFit pen's colour equals colour.darker(200) and that its style is still DashDotLine.